The fault-injection driver can make a free block's back link point somewhere stray, but nothing covers a forward link that points outside the heap. We need a scenario where a free block's next-free link becomes a wild pointer. The heap check must report that entry, with its address, within a bounded number of calls and without reading through it. That guards against a walk that dereferences garbage and crashes instead of diagnosing.

The driver already has stray-link, which frees every other block and corrupts a free block's link, and search-link, which overwrites a forward link that an allocation search would step on. Neither one turns the forward link into a value that lies wholly outside the heap. The risk is that the periodic walk follows _nextFree before checking where it lands. Then it faults instead of printing a diagnosis. I'll add a stray-next mode that mirrors stray-link. It allocates kBlocks blocks of 100 bytes and frees the even ones. It checks blocks[20] is free with expect, then fills its first 8 bytes, the _nextFree word, with 0x5a. After that it loops on free(malloc(16)) and writes "2 calls\n" per iteration, so the test can count how many calls it took before the abort.

The table entry and the usage string both need the new name. The test should pin the exact stderr text, which is "free-list entry outside the heap at 0x5a5a5a5a5a5a5a5a". That proves the walk names the bad pointer itself and never reads through it. The test should also require that it is found within 128 calls, for each build.